The audio, X11 capture and video encoding code each keep a private copy of the helper that reads the steady clock in 100 ns units, and one copy has a different name. One shared definition is wanted, so that sound and picture timestamps come from the same clock and cannot drift apart if one copy is changed.

This audio file defines its own SteadyNow100ns in an anonymous namespace. It takes steady_clock::now(), converts to nanoseconds and divides by 100, and packet play times are measured on it. The X11 thread file has a near-identical copy. The capture source calls its copy SteadyTicksNow and uses it to store time_zero, the base that sound is lined up against. All three compute the same value, but nothing ties them together. An edit to one would quietly break audio/video sync.

The clock header already defines SteadyClock, the tick types and PreciseSleeper, so I'm putting one inline SteadyNow100ns there, built on SteadyClock. That gives every caller one name and one source. In this file I include lomund/clock.h and delete the local helper. I still need to check that the unqualified calls here resolve to the shared function, given the namespaces, and that no other file keeps its own copy. A small test should check that the function never decreases and matches SteadyClock::now() divided down to 100 ns.